When the display driver answers a request with an error, the runtime counts it among the requests the driver handled. The counters then say the driver did work it refused, and anything that reads them to tell driver work from refusals is misled. Such answers should count as refusals, with refusals that came from the driver also countable on their own. Separately, destroying a surface while a blit still draws into it must not release that memory until the engine is done. Otherwise a surface restored or created there can pick up the blit's pixels.

In the callback loop the runtime counts driverHandled for any answer that is not a still-drawing retry under a wait. That includes DDERR_GENERIC. So HandledErrorsReachTheApplicationAsIs expects driverHandled to rise by 2 for two failed calls. I want an answer other than DD_OK or DDERR_WASSTILLDRAWING to count under refused, and also under a new driverRefused. Still-drawing stays a handled answer, because it is a real reply to a status query or to a request that does not wait. refused alone is not enough, since it also covers the runtime's own rejections. Callers that only want to know whether the driver answered at all, probably the operation harness, should compare the sum of handled and driver-refused, so they keep treating an error from the driver as served by it.

The other half concerns Destroy. It should ask GetBltStatus before DestroySurface so the memory only goes back once the engine is idle. That adds a step to the observer's log: a "GetBltStatus handled 0" just before "DestroySurface handled 0".

This touches TheFallbackWaitsUntilTheEngineIsIdle. Its scripted GetBltStatus handler inspects a specific surface, and at teardown the surfaces are given back, so the handler would be asked about one that no longer exists. I drop that handler at the end of the test. The tests should pin down the refusal counts staying apart from driverHandled, the extra status query in the observer's log, and memory reused after a destroy reading cleared rather than holding the blit's pixels.